An exchange report (the diabetic exchange table and its sibling reports) over a long diary period holds hundreds of thousands of ingredient lines, and today each day keeps a full record per line. Every record carries its own copies of all its texts plus its own list of values. That uses a great deal of memory, and freeing it is slow enough to need extra threads. The report should hold a long period far more cheaply. The screen grid, clipboard and printed tables must stay exactly as they are. That includes later days, blank small units, and foods missing from the food master.

Today each `ExchangeDay` owns a `std::vector<ExchangeDataRec>`. Every record holds about a dozen fields: `DName`, `KName`, `MealName`, `RName`, `Z_Code`, `Name` and a `KDay`, plus a `Nutrition` vector of its own. Over a long period that is hundreds of thousands of small allocations. `FreeDays` already shows the cost. It counts the lines, asks `calcParts` for parts at 8000 lines each, and swaps the vectors away inside `runInParts` before clearing the days. Needing threads just to free memory tells me the layout is wrong, not the freeing.

The rows read for the report already sit in a `zz::calc::CalcLines`, with each distinct text stored once and indexed by the lines. So a report line only needs to say which row it came from and what its values are. I plan a single store for the whole report that holds every day's lines, day after day. Per line it keeps the row index, and the values go into one flat array. A day's `Lines` then becomes a light view of that store: a pointer to it, the first line and a count. Texts like `MealName`, `RName`, `Name`, `KDay` and `Syoumi` are built from the row only when something is shown or printed.

The unit columns can shrink further. A line counts units in one group at most, so I store one unit value and the column it belongs to, with -1 for none. Each line's stride is then one plus the values after the units. For the other unit columns `Value` returns what that column shows for nothing, taken from a per-column `zero` vector. I could instead keep the records and rely on QString sharing, but that still leaves one record and one `Nutrition` vector per line. Storing every unit column flat is simpler, but it wastes space on columns that are nearly always empty.

Callers that want a whole record still get one. `operator[]`, `front()` and an iterator build an `ExchangeDataRec` on demand, so tests and any code that reads `Lines[i]` keep working. The hot paths should switch to the accessors, though. The grid-cell builder should call `MealName(i)`, `Name(i)`, `Value(i, v)` and the rest. `DayDate` should use `KDay(0)` for a menu's day and keep its empty check for a block with no lines. `AddZaiRows` should take the line's row plus the day's lines, not a built record. `FreeDays` becomes a clear of the days and a reset of the store, and the threaded freeing goes.

There are a few edge cases. A food missing from the master has a negative `food` index, so `Name` must come out as the Z code, a space and nothing else. The store points at the rows it was built from, so those rows have to stay alive as long as the report does; how the report keeps them still needs a look. The zero values must match what each column printed for a missing entry before. Empty days must give an empty view and not touch the store. The report type that fills the store probably needs to size `values` and `units` before it appends any line.

Tests should pin down a later day of a diary period. That day should include a food that is not in the master, and its name, screen row, clipboard text and printed grid should all match what a full record shows. The existing tests for small units and printed headers should pass unchanged. I'll factor their PDF setup into a `checkDayTable` helper so the new test can use it too.